In the tuner, if "Save" is given the name of the current form's companion file, that companion is overwritten by the form text. The copy that follows then finds the form in its place, and the companion is lost. Save should refuse that name, say why, and leave the file untouched.

At present SaveForm asks for a path, sets a busy cursor and writes txtMsg's text plus CRLF to that path straight away. Nothing compares the chosen path with the companion of the form named in txtForm. A later step of Save may copy that companion next to the new form. If the user picked the companion's own name, the write has already replaced it, so the copy reads back the form instead of the companion. The check has to run before the write, and before the busy cursor, so that refusing costs nothing. I report it through WarnFailure and return.

I compare by file identity with host::TextFile::sameFile rather than comparing strings. Another spelling, a relative path or a link can name the same file, and a text match would miss those. I only check when txtForm holds at least three characters, which I take as the point where companionOf has something sensible to work from. A test should pin down that saving onto the companion path is refused and leaves its bytes unchanged. It should also cover the same file reached through a second name, and confirm that an ordinary new name still saves.